Asking for the model one past the last in a multi-model file (say model 8 when the file holds models up to 7) does not report "no model 8". The trailing END record after the last ENDMDL appears to produce an empty model, which should be refused instead.

ModelPicker::end() keeps current_ as the chosen model whenever reading_ is set and either a model was wanted or current_ has residues. After the last ENDMDL, current_ probably stands for a model that never began: open_ is false and it has no chains. If reading_ is still set there, an explicit wanted_ is enough for end() to move that empty trace into kept_. finish() then returns kept_ straight away, so its own begun check (open_ or non-empty chains) never runs. I put the same test into end(): when nothing is open and current_ has no chains, return false.

I don't rely on finish() to catch it, because the early return on kept_ skips that check. The comment in finish() about a final END ending the last model belongs with end() now. A file with no MODEL records still works, because its chains are non-empty when END arrives. A MODEL record followed by no atoms still counts as begun, because open_ is true. The test asks two_models for model 8 and expects "no model 8", next to the existing MissingModel case.